Every instance of the program uses the same temporary folder, named only after the user, and shutdown deletes that folder. When two instances with different names run side by side, closing one wipes the other's temporary files, such as a download in progress. The same happens when two programs of one instance name run together because the single-instance check could not be made. Each named instance needs its own temporary folder, in portable mode too. The folder should be removed only when the last program using it ends. When the system temporary folder is refused, the user should be told why.

At present `privateTempFolder` builds one name from the system temporary folder, `AppFolderName` and the effective user id. It returns that path if `ensurePrivateDir` reports it ready. Otherwise it falls back to the data folder's "temp". In portable mode `InitFoldersFrom` uses the installation's "temp" and only calls `MakeDir`. None of this looks at the instance name, and `TFolderSources` carries no such field. A named instance and the default one therefore get the same `Dirs.Temp`. The shutdown then removes that folder, which the startup test already checks ("the private temporary folder is gone"), so whoever ends first takes the other's files with it. A second problem: when the shared folder is refused, for example because it is a symlink or belongs to someone else, the code moves to the fallback without a word.

The instance name has to become part of the folder name. I add an `Instance` field to `TFolderSources`, and `InitFolders` fills it from the instance-name override. The default instance keeps the current name. A named one appends "-" and the name, and the name is percent-encoded so it stays a single path element. "../x y" becomes "..%2Fx%20y" and "é" becomes "%C3%A9", while plain characters such as letters, digits, '-', '.' and '_' pass through as they are. A very long name must not blow past filename limits. A name of 300 slashes should give something under 100 characters with no '/', so the encoding has to be shortened in some way, probably with a hash for the excess. The same suffix goes on the data folder's "temp" and on the portable "temp", giving "temp-b" for instance "b".

Separate names are not enough on their own. Two programs of one instance name can still share a folder when the single-instance socket is held by something that never answers. I therefore stop returning a bare string and return an object that represents this process's use of the folder. It reports `inUse`, `path` and `problem`, and it has `EndAndRemove`, which removes the tree only when no other process still uses the folder and reports whether it did. A second call must do nothing. The object keeps the private-directory checks that `ensurePrivateDir` made, so a refused foreign or linked folder is left alone, the link's target included. The refusal reason carries "refused", and "using the data folder's instead" is added when the fallback applies. `InitFoldersFrom` sets `Dirs.Temp` to the path only when the folder is in use, and returns the object so the caller can hold it for the program's life.

The other files need changes too. `InitFolders` logs the problem once the data folder is known, because the log lives there. The header's comment and signatures change, and the caller that removes the temporary folder at shutdown must keep the returned use and call `EndAndRemove` on it. That caller still needs a look, and the old removal probably has to go.

For the tests, the fixture's `sources` gains the empty instance. The linked-folder test checks that the problem text mentions "refused" and that the target folder survives. A table of instance names pins the exact folder names and checks each folder exists. The long-name bound, the portable name and the two-users rule are pinned as well: the first `EndAndRemove` leaves the download file in place, the second removes the folder, and a third returns false.

At process level, the startup test gets a helper that binds the name without answering. It then starts twin programs of one name plus one with a name of its own in a shared temporary area. Ending one must leave the folders the others are still using.